The batch season runner only checks game invariants after each step of play. Nothing covers what a player does on the in-game menu between two heats, such as saving and loading a game or buying and selling at the market. A soak test needs to drive those actions during a real season and learn of any state they corrupt. The batch runner should let its caller hook in between heats. The state should then be checked again, and the season should stop with a clear violation if that check fails.

The invariant checker is now wanted by more than the season runner, including file tools and soak code. It should be shared rather than owned by the season runner.

Right now the season runner defines `CheckInvariants(bool raceFinished)` itself. The check makes sure a cow's skill is 1–6. It checks that market value is `kValuePerSkill` × skill, that each owned cow is listed exactly once by its owner, and that players list only cows they own. It also checks that stables stay within `kStableLimit` and the list size, that money has not reached the int32 bounds, and, after a race, that `lanePlace` is a permutation. `PlaySeason` walks heats and checks after each step through `run.Check`. After the per-heat views (`PlayerViewOf`, `TopTenGrid`, `LastHeatGrid`) it simply goes on to the next heat. A caller has no way to act at that point, which is where a player would save, load or trade.

I'm moving the checker into a shared invariants header so that soak and file-tool code can call it without pulling in the batch runner. The batch header includes that header, so existing callers of `CheckInvariants` keep compiling. In this file the `<array>` include goes, since only the moved checker used it, and `game/invariants.h` comes in. I still need to confirm that the build picks up the new source file.

For the hook I'm adding a third parameter to `PlaySeason`, of type `BetweenHeats`, a `std::function<std::string()>`. It defaults to empty, so current callers keep their behaviour. It runs right after the per-heat grids. A hook could instead be a virtual on `HeatCycleHooks`, but those hooks run inside a heat. The menu between heats belongs to the season loop, and a plain function lets the caller close over its own report. The hook returns a string, so it can report problems it finds itself, such as a reload that doesn't match. If it returns non-empty, I prefix it with "between heats: " and return. Otherwise I still call `run.Check("between heats")`, because the hook may have changed state, through a load or a purchase, in ways only the general invariants would catch. If the hook is empty, nothing extra runs at all, not even the extra check.

Tests should cover a few things. A season with no hook should behave as before. A hook that returns text should stop the season with "between heats: …" as the violation. A hook that quietly breaks state, for example by desyncing an owner, should fail through the check step. The soak driver that saves and loads in memory or through the save file will exercise the real path.